Several source files have drifted from the project's formatting style. Examples are long lines past the column limit, include blocks out of order, and constructors or initializer lists wrapped differently from what the formatter produces. A formatting check over the tree would flag them. Bring them back in line so the check passes and later changes don't carry unrelated formatting noise.

In the end-to-end test, exerciseFileNamedOnTheCommandLine declares the examples directory in one statement. That statement reads ORMELAGE_EXAMPLES with a fallback to ORMELAGE_SOURCE_DATA_DIR "/exercises", and it runs past the column limit. The formatter's answer is to break after the equals sign and indent the initializer on the next line. Behaviour stays exactly the same: same environment variable, same default path, same file handed to Start. I'm not doing it by hand in one spot. I'm running the formatter over the tree so every file gets the same treatment.

The same pass touches other files. It wraps the addPositionalArgument call and sorts the fonts.h include after exercise_palette.h. It puts QtTest before cfenv and joins the AccessCodeLock constructor onto one line. It also repacks the DarkPalette arguments and the samples table in the palette test. No test needs to change, because nothing behaves differently. What matters is that the existing suite still builds and passes, and that a formatter dry-run afterwards reports no differences.